The fixture that builds the client and server network namespaces for these tests starts a separate `ip` process for every setup step: creating the veth pair, adding the IPv4 and IPv6 addresses, bringing the links up and pinning the neighbour entries. That is many short-lived processes for each test, which makes setup slower and noisier than it needs to be. When a step fails, the message gives only the subcommand word, so it is hard to tell which namespace failed. The same topology should be built with far fewer process launches, and a failure should name the namespace involved.

Right now the setup holds a table of argument vectors. Each one starts with `-n` and a namespace name, and the loop puts `ipTool` at the front and runs each vector as its own process. That comes to nine runs after the two `netns add` calls. On failure the assertion prints `argv[4]`, which is just the word after the object, such as "add", "set" or "replace". It does not say which namespace was being configured.

`ip` can read commands from standard input with `-batch -`, and `-n` applies to the whole batch. So I can group the work into one batch per namespace and run `ip -n <name> -batch -` twice. For that, `runProcess` has to accept text to feed to the child's stdin as a second argument. I still need to check whether it already does, and add it if not. Keeping the vector-per-command form and just running the vectors in parallel would keep the process count the same, so that does not help. Batching is the direct fix.

Order matters. The veth is created from the client side, and its peer `v1` is moved into the server namespace in that same command. So the client batch has to run first, with the `link add` as its first line, and the server batch has to run after it. The batches go into an ordered array of pairs to make that explicit. Every line ends in a newline. The client keeps the `nodad` flags and the permanent neighbour entry for `fd00:201::2`, the server keeps the one for `fd00:201::1`, and the comment about the first neighbour solicitation going unanswered stays with them. I expect `ip -batch` without `-force` to stop at the first failing line and exit non-zero. The `ASSERT_EQ` on the exit code, now printing the namespace name and stderr, should catch any bad step.

The tests that use this fixture already cover the result. If the addresses, links or neighbour entries were wrong, their traffic checks would fail. So the key things to confirm are that both batches exit 0, and that `inside_` still enters the client namespace and finds `v0` configured as it was before.